Several test files each carry their own copy of a whole-file reader, and some also duplicate the temporary-folder helper. The copies are nearly identical but can drift apart. Tests should share one file-reading helper and one temporary-folder type so that behaviour stays consistent and there is less to maintain.

Right now this test's `guida()` opens AUTHORING.md, reached through `SCENARIO_TEST_DATA` plus "/../../docs/", with an ifstream in binary mode and pours its rdbuf into an ostringstream. That is the same body as `leggi` in the build tests and in the `supporto` namespace, and that namespace also keeps a second `cartella_temporanea` next to the shared one. I am moving `leggi` into the shared test-support header and source, where the file-reading loop of `contenuto_cartella` already lives. The header's `cartella_temporanea` gains an `operator/` so that the `supporto` callers can switch over.

Here `guida()` shrinks to a single call to `leggi`, with the path built from `std::filesystem::path` pieces. The fstream and sstream includes go, and the support header comes in. An unreadable file still yields an empty string, as the new declaration states. I should check that `leggi` is reachable unqualified here, and that `SCENARIO_TEST_DATA` still resolves. The existing assertions on the guide's text are enough to catch a wrong path or an empty read.